The ring-assembly perception code fails with bare numeric error codes (260, 261, 225). Other modules do the same with codes that sometimes overlap, and some keep private copies. Every failure site should use one shared set of named error codes, so the codes stay consistent and are easy to check.

PerceiveRingAssemblies rejects an assembly in four places, each with a literal number. It calls Fail(261) when the ring count exceeds kMaxAssemblyRings. It calls Fail(261) again when st.AssemblyCount reaches kRingSlots. It calls Fail(260) for a branching assembly, and Fail(225) when atoms.count() exceeds kMaxAssemblyAtoms. Nothing in these lines says what each number means. The ring-perception file has the same problem from the other side: it keeps its own constexpr copies such as kErrValency = 263 in an anonymous namespace. So a value can drift between files without anyone noticing.

I'm switching to the shared names from lexorin/interface/errors.h. The second 261 site reuses the same name as the first, kErrAssemblyTooManyRings, so both stay one code. I'm also including common.h and markers.h, which the sibling files pull in alongside errors.h. Each name must map to exactly the old number, or callers that check ErrorNumber will change behaviour. A test should confirm that a branched assembly still reports 260, an over-large one 225, and one with too many rings 261.